The process listing still drops a freshly started test program that carries the owner mark. It decides whether a process is still inside its exec by whether its command line is empty. The kernel lays out the command line first and the environment after it, so a listing that catches a process between the two sees arguments but no environment. It treats that process as unmarked and leaves it out, and a test's check misses the program it just started. Processes caught at any point of their exec should be listed once their environment is in place. A process started with a truly empty environment must still be reported as unmarked without waiting.

Today `process_detail::inExec` reads the stat fields. It returns false for a zombie, a dead process or a kernel thread (flag 0x00200000). Otherwise it reports the process as inside its exec exactly when `/proc/<pid>/cmdline` reads empty. `waitForExec` uses the same idea and polls until the command line is non-empty. The listing rereads a process's environment while `inExec` says yes. The window the command line does not cover is the one that hurts: the arguments are already written and the environment is not, or only partly. `inExec` already says no there, the empty environment is taken at face value, and the process is skipped.

I can't judge by the environment either. A program started with `env -i` has an empty environment for its whole life, and treating that as "still in exec" would make the listing wait for the full limit on every such process. I need a marker that the kernel sets only after the environment is laid out. The end of the program's code in stat, the 25th field after the command, fits. It is zero until the new image's layout is recorded, which happens after the arguments and environment are placed, and it is non-zero for any running program. So `inExec` becomes: enough fields, not Z or X, not a kernel thread, and the end-of-code field equals "0". I'll give the indices names (`kState`, `kFlags`, `kEndOfCode`) instead of bare numbers. A stat line too short to reach that field counts as not in exec, which keeps the old behaviour for anything odd. One thing still needs a look. The kernel shows these address fields only to the process's owner, so a process of another user probably also reads zero here. I should check how the listing's callers handle processes they don't own, so that this does not make them wait.

`waitForExec` has to agree with this. Its comment should stop promising that the command line is laid out, and it should probably judge by the same stat field. It needs `processEnded`, so it moves below that function.

The existing planted-tree test only models the moment where nothing is laid out. I'll turn it into a loop over three moments. In the first, nothing is laid out. In the second, the command line is present and the environment is not. In the third, the environment is only partly laid out. Each case gets a stat line from a small `plantedStat(code, memory)` helper, which fills the fields up to the code addresses and the argument and environment addresses. Before the reread, each stat shows code at "0 0". Before the test serves the mark through the second open of the fifo, it rewrites stat and cmdline to a finished state with real code addresses. In every case the listing must block in `openat` a second time, must return exactly one process with the planted pid and owner, and must show the command "/bin/sleep 1000". The cases with the command line present are the ones that fail today. The fifo sequencing stays the same: the test acts only when the lister thread sleeps in `read` or `openat`.

A second test pins down the other side with a real process. It starts `/usr/bin/env -i /bin/sleep 1000` and polls cmdline until it begins with "/bin/sleep", which shows that env has replaced itself. Then it calls `waitForExec`, expects `settledOwnerMarkOf` to return an empty mark, and expects `inExec` to be false, so that an empty environment on a finished exec is not mistaken for one still being laid out. It kills and reaps the child at the end.

The planted test still skips when the kernel does not expose which call a thread waits in. The real-process test needs no such support.